The tests for walking a block frame still feed the payload from a stdio stream opened over memory. They check where the stream was left and capture stderr to see the "Unexpected end of input file" message. Payloads no longer come from streams, though. An input now hands its bytes over a buffer at a time, and the line code is meant to print nothing. The tests should drive the walk the way it is now fed, with no stream or captured output. They should also pin down when the walk asks for more bytes and how many, how a missing byte is reported, and which status ends the walk.

Today each test builds a `buffered_payload`. It wraps a `memory_stream` in `payload_from_stream` with a buffer of 1, 2 or 64 bytes, or uses 0 to mean the payload is in memory. The tests then check `in.position()` to see how far the walk read. `StopsAtTheFirstFailure` goes further: it makes `flush` print "flushed\n" and runs the walk inside `capture_output`. That way it can prove the end-of-input message comes after the flush. All of this ties the tests to a stream reader and to printed text. `payload_from_stream` is going away in favour of an input buffer that feeds the payload, and the message is no longer the walk's to print, so these tests have to stop relying on both.

My plan is a small test-owned payload owner that fills a `payload_source` directly. It holds all its bytes and starts with `next == end`. It gives the walk a refill callback and a report-missing callback, with itself as `owner`. Each refill records what was asked for. It checks that `next == end`, since a refill while bytes are still in hand is a fault. It then extends `end` by the smallest of the piece size, the amount wanted, and what is left. When nothing is left it returns false. Reporting a missing byte only counts the report and returns 1, so the walk's status can be compared without any output. `taken()` is how far `next` has moved from the start, which replaces the stream position.

I prefer this to keeping a stream shim or using the real input buffer. It lets me set the piece size freely and log every request exactly. Nothing in this file uses a stream or captured output any more, so the streams helper and `<cstdio>` can leave it. `<algorithm>` comes in for the three-way `std::min`. The owner must not be copied, because `source` points into `bytes` and back at `this`.

There is one edge in the table-driven test. Before, the walk ran on a copy of the source, and that was fine because the stream held the position. Now `taken()` reads the owner's own `source.next`, so the walk has to run on a reference to `owner.source`. Only the in-memory case uses a separate source.

The failure cases get sharper. With one byte of three, the log should be `{3, 2}`: the whole payload is asked for and only one byte comes, then the remaining two are asked for and nothing comes. The events stay "ssf" and there is exactly one missing report. For the failed flush I return 2 rather than 1, so the test shows the flush's status is what comes back, with zero missing reports. A failing send should leave the log at just `{3}`, meaning nothing is brought in before its turn. When making room fails, the log should be empty.

I also want a new test showing that the walk asks only when its bytes run out, and for as much as the payload still has. Take 10 bytes in pieces of 4 with groups of 3. The requests should be 10, 6 and 2, and all 10 bytes should be taken. The events should be 13 sends with no flush: the flag, ten payload bytes and two check bytes.